The run report holds only one chart picture: whichever measure the chart happens to show when it is written. A reader of the saved or printed report therefore sees throughput, latency or loss, but never all three. The report should give each measure its own titled figure in a fixed order. When a measure has no picture, such as loss on a TCP run, the report should say why. A printed page should not split a chart across pages.

Today BuildRunReport takes a single chartPng string and embeds it as one data URI. The picture comes from ChartPicture of the chart as it currently stands, so the report shows only the measure the operator left selected. I plan to replace that string with a list of ReportChart entries, each holding a title, PNG bytes and a note. The report builder then writes, per entry, an h3 with the title followed by either an img with alt "Title chart" or a paragraph carrying the note. I am choosing a list over three fixed parameters because the caller decides which measures exist and which come with only an explanation. The builder itself stays unaware of protocols.

The callers need updating. WriteRunReport and the headless environment's chart hook now hand over the vector. The GUI side draws each measure by switching the chart, and probably hides the measure selector so it stays out of the picture. The test should pin down several things: the exact heading-then-img or heading-then-note sequence, the order following the input, the second PNG being embedded as base64, and a figure{break-inside:avoid} print rule.